When the settings line is loaded, a position adjustment outside the range the printer accepts is clamped. A Y value of 99 is read back and stored as 24, so loading and saving a file quietly rewrites what someone entered by hand. The stored adjustments should load and save exactly as written, including values like -30 or 250. Only the value sent to the label should still be limited to what the printer takes.

Right now the settings-line parser clamps PosAdjXI and PosAdjYI to -24..24 on load. The garbage-in-fields test pins that down: a Y field of "099" ends up as 24 in stKtRSE[0] and is written back as "024". That mixes two jobs. The stored line is the record, and the printer's limit is a limit on output. The setup dialog's WritePosAdjustToLabelFnV already clamps with std::clamp(…, -24, 24) + 128 when it fills PosAdjXUB/PosAdjYUB. So I drop the clamp in the parser and let the values go through unchanged. The clamping moves into a shared writePosAdjustToLabel, which the maintenance dialog can use too.

The existing test changes to expect 99 and "000#099#0". I also add a test that loads "-30#250#1" and expects X -30, Y 250 and the same three fields written back. That covers a negative value and one past two digits in a three-character field, so the field width needs a check. The maintenance dialog side then has to keep values its combos cannot show and still send the clamped bytes (128±24) to the label. The non-numeric case "x9a" still reads as 0.